In the gallery's finished-check states, the advanced full-test results don't run at the speeds the rest of the scenario describes. Each state measures a zone or quick-probe speed, such as 45/90 MB/s for a genuine SanDisk card or 12/20 MB/s for a fake 1 TB card. The full-test result next to it still carries generic speeds and durations that have nothing to do with that measurement. Outcome screens and screenshots built from these states can therefore show mismatched figures. Every state that includes a full test should report write and read speeds, samples and durations that fit its own measured zone, in every gallery that builds finished cards.

Every outcome state here builds a `FinishedCheckSeam::Results`, and most of them pair a measured `ZoneResult` with a `full(written, goodUpTo, ...)` result. Some states hold the zone in a local `measured` and pass it to `quick`. Others pass `zone(...)` straight into `.zone`. The `full` helper only takes byte counts, an optional write stop and a couple of other numbers. Whatever speeds and samples it puts on the result, they don't come from the scenario's zone. So a card whose zone says 12 MB/s write can show advanced-test speeds and durations that plainly don't belong to that card. That is the mismatch to remove.

The fix I want is a small shared helper next to `full`, called `atSpeedsOf(result, zone)`. It takes a finished `FullTestResult` and rewrites only its speed-related fields from the zone. Write runs at 0.93 of the zone's write speed, a little below it, because a whole-card write includes pauses. Read runs at 0.97 of the zone's read speed. It regenerates `writeSamples` and `readSamples` through `gallerySamples`, sets the speed triples with a plus or minus band, and derives `writeDuration` and `readDuration` as bytes over speed. Wrapping `full(...)` is better than adding speed parameters to `full` itself. Byte counts, write stops and error counts stay exactly as each state already states them, and the speed concern lives in one place that every gallery can reuse.

One edge case is which byte count drives the samples and durations. The helper uses `result.manifest.plannedBytes`, not the `written` or `goodUpTo` arguments. For the damaged card that stops with `FullTestWriteStop::ioError(5, 12 * GB)`, and for fakes like the 1 TB card with `goodUpTo` at 31'900 MB, the timing therefore follows whatever `full` records as planned. That is probably the whole attempted span. I still need to check that `full` fills `plannedBytes` sensibly in the stop case, so durations don't come out zero or inflated.

The change covers every state in this file that has a `.full`: the genuine 64 GB SanDisk card, the fake 1 TB advanced card, the damaged 16 GB camera card, the ext4 advanced card (which keeps its `quickSkipped`), the SanDisk card whose OEM ID is changed to "SM", the under-half-free card, the USB stick that sets `readerBestBefore`, and the 2 TB card with the long volume name. Where a `measured` local already exists I pass it. Otherwise I call `zone(...)` again with the same arguments the state already passes to `zone`, which assumes `zone` is a pure constructor. The separate every-stage gallery needs the same treatment for its `genuine()` helper, its fake card and its damaged card. States that only carry `fullStopped = true` have no full result and stay as they are.

The text checks attached to each state should not change. "Genuine card", "63.8 GB", "≈ 31 GB", "1 TB", "Never stored (came back empty)", the 12 GB stop note, "8.4 MB" and the free-space note all come from byte counts and verdicts, not speeds. If any of them shifts after the change, the helper has touched more than speeds.

A test should pin down that a full result passed through the helper reports a write speed below the zone's write speed and a read speed near the zone's read speed. Each duration should equal planned bytes divided by the matching speed. The gallery states' existing expectations should also continue to pass unchanged.